Exporting a long report to PDF or XLS today means laying out the whole report first and keeping every page in memory until the file is written. For very long reports this memory use grows without bound. We need a way to export PDF and XLS a page at a time while the layout runs, so memory holds about one page. The file produced must be the same, and if anything fails or the user stops, no file is left behind.

Today Report::prepare builds a LayoutInput from the template, data sources, locale, title and progress, then hands it to ReportLayout::prepare, which returns a whole PreparedReport. Exporting then goes through exportReport on that finished report, so all pages sit in memory at once. The layout input already seems to have a pageSink hook and a separate countingProgress. My plan is to have each laid-out page pushed into a format-specific page writer instead of collecting it. That means pulling the LayoutInput construction out into a private layoutInput(progress), so prepare and the new per-page path fill it the same way and cannot drift apart. RTF and HTML take their margins from all pages together, so pageWriter returns null for them, and I report that as an error rather than quietly falling back to a full layout.

The order of failure checks matters. If the writer fails, the sink returns false, which also stops the layout, so I check `written` before `laidOut`. That way the user sees the write error, not a "stopped" message. When no template is loaded, nothing is laid out, and finish() produces an empty file. For PDF that means one blank sheet. An empty counting progress is replaced with one that always continues. Tests should check that the bytes match exportReport of prepare(), that no file remains after a stop or a write failure, and that RTF/HTML are rejected.